Package mode handles two of its chores in more than one place, each with its own inline copy. One chore is throwing away the package being built: take its sum off the overall total, reset the package sum and forget its codes. The other is saving the next package number to the configuration and telling the operator when that save fails. Today these copies live in the code processor's duplicate-package and close-package paths and in the receipt control's save and drop paths. They can drift apart. Each chore should have one shared implementation, and the operator-visible behaviour must stay the same.

In `CodeProcessor`, the branch that finds a code belonging to another package and the `case 2` branch of `closePackage` both do the same three steps. They subtract `gSumaBalik` from `gSumaVse`, reset `gSumaBalik` to an empty `Currency`, and clear `gColKodyBaliku`. `ReceiptControl::dropPackage` starts with the same subtraction and reset. For writing the package number, `CodeProcessor` has a private `writeNextPackageNumber`. It writes `gCisloBaliku` to `[Balickovani] DalsiCisloBaliku` with `signedText` and shows `prompts.error` if the write fails. It returns a bool that neither caller in `closePackage` reads. `ReceiptControl::savePackage` writes the same key in its own inline block.

"Drop the current package" is a rule about package state, so I'm making it a method on `PackageState`, `dropCurrent`. Writing the number needs both `AppState` and `Prompts`, and it belongs to package-file handling. So it becomes a free function, `zapisDalsiCisloBaliku(AppState&, Prompts&)`, declared in the package-file header behind forward declarations. It returns nothing, because every caller ignores the result. The failed write is still shown to the operator, and `gCisloBaliku` keeps its value in memory.

The processor's member function goes away, and so does its include of `platform/Conventions.h`, which was there only for `signedText`. The order of steps has to stay exactly as it is. In the `result == 3` path, `gCisloBaliku` is incremented, then written, then decremented again, so the number written is the incremented one and the number in memory goes back afterwards. `notifyChanged(false)` still follows the drop in the duplicate-package branch. `dropPackage` in `ReceiptControl` should use `dropCurrent` too, and `savePackage` the shared writer.

Tests should check four things. `dropCurrent` lowers the overall total by exactly the package sum, zeroes the package sum and empties the code list. A failed config write produces one error prompt and leaves the in-memory package number unchanged. Closing a package with result 2 lowers the overall total by the package sum. With result 3, the stored next number is one above the restored current number.